veldmoor-cli prints its own messages in English no matter what locale the player runs it under. That covers its start-up, stop and failure notices, the transfer tally, the answers it gives on the player's behalf, and the words on its status line. The downloader's captions and prompts already follow the player's language, so a Chinese user sees mixed output. The CLI's own wording should follow the locale the same way: Chinese when no locale says otherwise, English under an English locale. The state names on the status line keep reading as the log prints them.

Today CliRun builds each notice by concatenating English literals, such as "veldmoor-cli: stopping; run again to continue" and "the download failed; run again to retry". TallyText in TransferTally joins "from mirrors", "bytes" and "from peers" around the numbers. TerminalView appends "yes"/"no" with "(--verify)" or "(no terminal)". The status line adds words like "left". Messages that come through the controller are looked up by UserText id and translated. The CLI's own words skip that path, and that is why the output comes out half translated.

The fix that fits the existing machinery is to give each CLI sentence its own UserText id, with numbered placeholders for the parts that vary: the folder, the installer path, the byte counts, the seconds. Then each one is composed through the same lookup. I considered keeping English at the call sites and adding a Chinese branch keyed on the language. That would duplicate the language decision and leave word order fixed. Placeholders let the Chinese tally put its units and full-width parentheses where they belong. A small CliTexts header would give CliRun, TransferTally, TerminalView and the status line one way to compose the text, with a "veldmoor-cli: " prefix for notices.

Some details need care. The state name on the status line ("md5checking", "downloading") must stay untranslated, because users match it against the log. The time-left string arrives already formatted, possibly in Chinese, and only the surrounding word changes. The tally's "0 B" for zero bytes stays as it is. Chinese is probably the source language of these texts, so installing it needs only Qt's own translation for buttons. That install may report failure on a machine without Qt's files, so a test should not assert on it. English does need our translation, and its install must succeed.

Tests share one process and one QCoreApplication, and a QCoreApplication can only be constructed once. The TerminalView test currently creates it as a static local. I'll lift that into a shared Application() accessor. I'll also add a helper that derives the language from a given environment map through i18n::LanguageFromEnvironment and installs it, the way veldmoor-cli itself does. Tests that expect English, namely the status-line test and the tally test, now depend on which translation is installed. Each of them must first install the English locale, so that test order can't leave Chinese in place.

The new test should run the same cases twice: once with an empty environment, expecting Chinese, and once with LANG=en_US.UTF-8, expecting English. The cases should cover a plain notice (stopping), notices with one argument (no room, launched), the five-argument tally, and a status line in the md5checking state with disk low. That pins down placeholder order, the default language, and the fact that the state name is left alone. Capturing the cases as functions lets them be re-evaluated after each install.

Other pieces have to move with this. CliRun's notices, TallyText, TerminalView's answered-by-option and answered-without-terminal lines, and FormatStatusLine all switch to the ids. The StatusLine header comment should show the Chinese form. The end-to-end test reads English phrases like "launched" and "from peers" from the CLI's output. It therefore has to pin its environment to English: unset LC_ALL and LC_MESSAGES and set LANGUAGE and LANG. Otherwise the host's locale decides what it sees. The .ts translation files probably need the new English entries as well; I'll check how they are generated.